Exporting a file looks up every exported field by name again for each record written. For every field it first tries it as a memo, catching an out_of_range exception when it isn't one, and then finds the field. On large files this repeated lookup and exception handling is wasted work inside the write loop. Fields should be resolved once per export pass, and a bad field name should still be reported clearly. Export output must stay exactly the same.

Right now `ExportPass::batch` calls `BuildExportLine(*job_.file, job_.fields)` for each record. That calls `recordValue(file, f.name)` for every field, and `recordValue` resolves the name through the buffer each time: it probes it as a memo, catches `std::out_of_range`, and falls back to `buf.field(name)`. The names never change during a pass, so I want to resolve them once in the constructor and keep the result as a member. `recordValue` and `storeImportedText` would then take a pre-resolved `FieldRef`. `resolveField` works from the file declaration (memo index first, then field index) and throws `out_of_range` naming the field and the file label if neither matches. That means a bad name now fails when the pass is constructed, not partway through the output. I could have cached inside `recordValue` keyed on the name, but resolving up front is simpler and reports errors earlier.

The export side resolves into a const vector of `ExportColumn` (ref plus picture), and the constructor's initializer list fills it from `job.file->decl()`. The import side changes too, because `storeImportedText` now takes a ref. `ImportPass` copies `job.columns` and resolves each column's targets into `refs`. `BuildImportRecord` indexes `refs` alongside `targets` so the refusal message still names the target. Callers of `BuildImportRecord` outside the pass probably need to resolve columns first. Tests should pin down that exported lines are unchanged for both memo and plain fields, that an unknown field throws before anything is written, and that import refusal messages are unchanged.